The batch properties editor needs a keyword picker that offers the keywords already used in the catalogue. Right now the catalogue can only write keyword rows and has no way to read them back. The picker should list each keyword once, including ones that contain apostrophes.

Today this file only has WriteKeywordRows. It opens a CatalogueSession, replaces a photo's rows in tKeyWord, splits strXpKeyword at ";" and keeps repeats. Because repeats are stored, a plain read of strKeyword would list the same keyword many times. What I need is the distinct set. A fixed "select distinct strKeyword from tKeyWord" is enough, and the database does the deduplication, so I don't have to sort and dedupe in C++. The query has no parameters, so I can keep it as a constant in an anonymous namespace. I'll run it through the existing ForEachRow and collect ColumnText into a vector of strings.

If the session is not ok, the function returns an empty vector, and the header comment will say that. The order is whatever the query returns, so callers have to sort if they care. The header also needs string and vector includes. The test should write a photo with no keywords and then one with "O'Brien;sea" on top of the existing "sea" rows. After sorting, it should get exactly O'Brien and sea, each once.